Under a desktop session the program starts with a low soft limit on open descriptors, while the hard limit is usually much higher. The loopback servers size their connection shares from that soft limit, so a couple of local programs holding half-sent requests can fill them and starve real clients. The program should raise its own soft limit towards the hard one, up to a sensible cap. Every child it starts, tied to it or not, must still run under the limit the program originally inherited, so the raise does not leak into other programs.

Today spawn_process has two paths. Untied children go through posix_spawn. Children with die_with_parent go through fork_tied_child, a vfork-and-exec path that sets PR_SET_PDEATHSIG and can lower RLIMIT_DATA. posix_spawn cannot set resource limits in the child. So once the program raises its RLIMIT_NOFILE soft limit, every untied child would inherit the raised value, and I have no place to put it back. That is why the raise has to wait until children can be started with the original limit.

I'll keep a single path. fork_tied_child becomes fork_child and serves every spawn. The death signal and the getppid check for a parent that has already ended only run when spec.die_with_parent is set. Restoring the inherited descriptor limit runs for every child. I'd rather not bolt a restore step onto posix_spawn, since it offers none. posix_spawn_child and the spawn.h include go away. The ProcessSpec comments stop blaming posix_spawn, and the spawn_process comment says children get the inherited descriptor limit. run_application calls support::raise_descriptor_limit before any thread starts, because the loopback servers' shares follow the limit. In the existing StartsLikeAnyChild test, the case named "posix_spawn" becomes "untied", since that mechanism no longer exists.

The raise is probably once per program: it most likely records the inherited limit the first time, so a second call from another test would record the wrong value. The new test therefore runs its body in a death test with the "threadsafe" style, which runs it in a fresh process. Inside, it drops the soft limit to 512, raises, and checks the result against the expected value. When the hard limit is RLIM_INFINITY that is kDescriptorLimitCeiling; otherwise it is the smaller of the hard limit and the ceiling. It then starts both an untied and a tied `sh -c "ulimit -Sn"` and expects "512\n" from each. Distinct _Exit codes and a line on stderr tell which step failed. The test skips when the hard limit is finite and no more than 512, because then there is no room to raise.

Another check that belongs with this: an SDK-client test lowers the soft limit to 1024, or to the hard limit if that is smaller, and floods the server with half-sent heads. It expects 40 out of 40 searches to succeed.